Tile reuse in the single-frame path only skips tiles whose model input is completely unchanged. When a single pixel or a small object changes, every tile that holds it is rerun in full, even for models whose output depends only on a small neighbourhood. For local models we want reuse to run just the changed part of a tile. The output must stay bit-identical to a run without reuse, and the summary's tile count must stay honest.

Right now `esrgan_process_frame_on` takes the grid, the sessions, the fixed `input` size and an optional memory. A memory can only say "run this tile" or "skip it", so anything that changes makes the whole tile run again. The base `Upscaler` has no tile count of its own, so callers probably add up `infer_tiles()` over `sessions()` themselves. A model that records a receptive radius could recompute only a crop around the change. That crop has a different shape from `input`, though, and sessions with fixed shapes (the accelerated provider's) can't run it. So I'm adding an optional `crops` session of free input size, used only for runs whose size isn't `input`. It defaults to null, so existing callers and other families keep their behaviour.

Once a tile can run in several parts, adding up `infer_tiles()` over-counts. I'm adding a virtual `tiles_ran()` to `Upscaler`. By default it keeps today's sum over sessions, and the single-frame upscaler overrides it to count a cropped tile once. The test harness then uses that value instead of its own loop. Tests need to pin down bit-identical output for crops at a tile's edges and corners, in overlaps, in odd-frame padding, for two separate changes in one tile, and for cuts and fades. The tile count must stay correct in each case.